The flash command handler keeps its read, block-erase, page-program and erase-where-needed logic as lambdas inside one large function. Nothing else can reuse them, and they cannot be exercised on their own, so any other command or test that needs to read, erase or program the simulated SPI flash would have to copy that code. Make these operations available as part of the flash device object, with the part-specific values passed in, while ERD, EWR and ESE keep exactly the results and error codes they return today.

Right now `CSimKestrix::RunFlashCommand` works out `page`, `block` and `chipSize` from the part table and then defines four lambdas: `readSpan`, `eraseBlock`, `programSpan` and `eraseWhereNeeded`. All of them capture `flash` and drive it through its own `Begin`, `Send`, `SendAddress`, `Receive`, `End`, `Frame` and `WaitReady`. `eraseBlock` also calls `part(kPartBulkErase)` each time it runs, and `programSpan` and `eraseWhereNeeded` read `page` and `block` from the enclosing scope. The logic is sound, but it lives where only this one function can reach it.

The hidden dependencies on the enclosing scope are what hold it there. To move the helpers onto the flash class, each one has to take those values as arguments. Read needs only an address and a count. EraseBlock takes the erase opcode. Program takes the page size. EraseWhereNeeded takes the opcode, block size and page size. I could keep these as free functions that take the flash object, but the class already owns the low-level framing primitives and the `WaitReady` busy check. Member functions fit there, and they let the command handler shrink to argument checks and calls. In the handler I compute the erase opcode once, as `bulkErase`, and pass it in, rather than having the class know anything about the part table.

The moved code has to behave the same, including its edge cases. In EraseWhereNeeded, `end` stays a `uint64_t` built from the address plus the byte count. A write that ends in the top erase block then stops the loop instead of wrapping to zero, and the casts back to 32 bits happen only on values no greater than that end. The early `continue` for a block that needs no erase can become a short-circuit on `needed` ahead of the erase and both restore programs, which gives the same control flow. Program still splits at page boundaries using `page - at % page`. With `skipErased` it skips chunks that are all 0xFF, which is what keeps restoring an erased block cheap.

Some guards stay with the caller, and the class relies on them. `page` is clamped to at least 1 before it is passed, so the modulo in Program cannot divide by zero. EWR only calls the erase path when `block != 0` and the no-erase flag is clear. ESE rejects a zero block, a misaligned address and an address at or beyond `chipSize` before it erases. The class members do not check these themselves, so the comments on them should say that false means the chip stayed busy, and callers must keep validating. The ECE case still frames its own write-enable and chip-erase bytes, and I leave it alone.

The flash class now uses `std::span`, `std::vector`, `std::min`/`std::max` and `std::all_of`. The file probably already includes what these need, since the lambdas used them, but the includes still need a check. The ERD, EWR and ESE call sites change to the member calls, and EWR and ESE each keep their existing mapping of failure to `kErrTimeout`.

Since this should not change any behavior, tests should pin the current results. These include an ERD read; an EWR that needs no erase, which must not erase; an EWR that clears bits inside a block, which must preserve the bytes on both sides; a write that crosses page and block boundaries; a write ending at the top of the address space; EWR with the no-erase flag; and ESE rejecting bad addresses and reporting a timeout when the chip stays busy.